When a PHP document is chosen and the user presses Reset, the default insertion choice "without backup" becomes selected even though that option is hidden for scripts. The window then shows only "with backup" while the hidden choice is active. After a reset, a PHP document should still be inserted with backup, and its option should keep its script labelling. Other documents should get the normal default with both options visible.

Separately, the German keep-case confirmation should appear without an icon.

RestoreDefaults resets the settings and calls ApplySettings. That turns optInsertionWithBackup off, because the default is "without backup". For a PHP document, optInsertionWithoutBackup is hidden and the remaining option reads "with backup". The reset leaves the hidden option selected, and nothing re-applies the rule that a script is inserted with backup. The code that enforces this rule when a file is chosen, ApplyInputFileKind, already exists. So I call it after ApplySettings in RestoreDefaults rather than copying the PHP check into the reset path. That keeps a single place deciding visibility, labels and the forced choice. The edge case is the reverse direction: after choosing an .htm file and resetting, the default must come back with both options visible and the label "with". I test both orders in one test: reset with index.php, then with index.htm.

The keep-case question in chkPreserveCase_Click is moving from MsgIcon::Question to MsgIcon::None. So the existing GermanKeepCaseQuestion test gains an assertion on the icon next to caption, buttons and text. The F1 handling in Form_F1Released is changing in the same pass to check the focused control instead of cmdHelp, so help also opens from the Stop button during a run. That behaviour gets its own test in the run window tests, not here.